Drop the large-page option from the block of system memory used for the coders' large buffers. It makes Allocate and the block's bookkeeping more complex than needed for a gain that only Linux can get, and it does nothing on Windows. Every block should be a plain mapping of exactly its size, and the test should still check that blocks hold their bytes, swap, and fail cleanly without memory.

Right now LargeBlock::Allocate takes a largePages flag. On POSIX, when the flag is set, it maps kLargePage (2 MiB) of extra slack, rounds data_ up to the next 2 MiB boundary and calls madvise with MADV_HUGEPAGE. To support this the class keeps base_ and mapped_ next to data_ and size_, and Free and Swap have to handle all four. On Windows the flag is simply ignored. With the option gone, the mapping starts exactly at data_ and is exactly size_ long, so base_ and mapped_ can go. Free can pass data_ and size_ to munmap or VirtualFree, and Swap only exchanges those two fields. The SIZE_MAX check existed only to stop size plus slack from overflowing, so it goes too. The size-zero-becomes-one rule stays. The header comment about large pages also needs to come out.

Any callers that pass true still need a look, because a two-argument call will no longer compile. In the test, the large block is allocated without the flag and the 2 MiB alignment expectation is dropped, since nothing promises that alignment any more. The test keeps checking that the first and last bytes of both blocks are writable, that swapping works, and that allocation fails without memory, and its name now says it covers swapping.